The command line can list USB and Bluetooth LE printers, but not network printers, even though the window can now search the network for them. Someone setting up a TCP printer from a terminal still has to know its address in advance. I want `list tcp` to find printers through DNS-SD and a port probe. It should accept one or more subnets to probe, a port, a per-address time-out, switches to skip either method, and JSON output. Bad values should be refused with a usage message, the same way other commands refuse them, so that scripts fail clearly.

Right now `list` accepts only two forms. `list usb` returns a ListRequest for Transport::usb. `list ble` is parsed through Words with a single `--seconds` option, and its value is checked to lie in 1 to 600. Anything else stops with "'list' expects usb or ble". The request struct is getting a discovery::SearchOptions member and a `json` flag, and a kShortestSubnetPrefix constant of 16 is being added next to it. What is missing is the parsing that fills them in.

The first obstacle is Words. It keeps options in a map from name to one string, so a second `--subnet` quietly replaces the first. I want `--subnet` to be repeatable. I will keep `options_` as it is, so option() still returns the last value and every existing caller behaves the same. Next to it I will add a second map that appends every value in order, read through a new values() accessor. Changing `options_` itself into a map of vectors would also work, but every option() call would then have to pick one element, and only this one option needs the history.

The tcp branch lives in its own function, parseListTcp, and it is given the words after `tcp`. It allows `subnet`, `port` and `timeout` as valued options, allows `no-mdns`, `no-probe` and `json` as switches, and accepts no positional words. Each subnet goes through discovery::parseSubnet. That parser requires a dotted quad with a slash and a prefix from 0 to 32. Anything it rejects gets a message naming the A.B.C.D/N form. A prefix shorter than 16 is refused, and the message tells the user to split the range into /16 parts, because a /16 is already 65534 addresses. If no `--subnet` is given, the list stays empty, which SearchOptions reads as "the directly connected networks". The help text describes those as /22 or smaller.

Port and timeout share the same kind of check, so I will write one helper, boundedNumber. It takes a name, a low bound, a high bound and a default. It caps the parse at `high` through protocol::parseUnsignedDecimal, rejects results below `low`, and writes one message that states the range and quotes the text the user typed. The port range is 1 to 65535 with a default of 9100. The timeout range is 10 to 60000 ms with a default of 400. The ble branch could use the helper too, but I will leave its own check where it is. Turning off both mDNS and the probe leaves nothing to search with, so that combination is a usage error rather than an empty result. While editing this code I will also build ListRequest default-constructed and then set `transport`, both for ble and in the tcp function. That reads more clearly now that the struct carries search options as well.

Other things have to change with this. The usage text needs the new line covering the output columns (ADDRESS:PORT, name, source, tab-separated), the defaults and both prefix limits, and the "expects" message must mention tcp. The code that handles a ListRequest still needs checking: something has to run a PrinterSearch with `list.search`, print each printer as it is found, or a single JSON array at the end when `json` is set, and report notices such as Avahi not running on standard error.

Tests should check the following. Several `--subnet` values are kept in order. A /15 is rejected and a /16 is accepted. A subnet written as "10.1/8" is rejected. Port 0, port 65536 and timeout 9 are refused, and a non-number is also refused. When options are omitted, the defaults are 9100 and 400 ms. `--no-mdns --no-probe` together is a usage error. A stray word after `tcp` is rejected. `list ble --seconds` and `list usb` still parse as they did before.